The test sources do not all follow the project's current clang-format style. Line lengths, include order, table alignment and the wrapping of long expressions vary from file to file. Some files are wrapped for a narrower limit than others, and some include and using lists are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise and makes a format check fail. Every affected file should be brought into line with the configured style, with no change to what any test checks.

In the text and paths tests, the `paths.h` include sits above `text.h`. The formatter wants `text.h` first, probably because it treats that header as this file's own. The `cut_end` case table is spread one entry per line, which the style packs into aligned columns. In the `{"./a", "a", false}` row of the `ComparedByComponents` table, the column padding is one space short. The adjacent string literals in `InvalidBytesAreReplaced` are written pairwise on one line, and the formatter wraps them differently. The other test files and the codesign helper have the same kind of drift. Some expressions are wrapped early, as if for a narrower limit, and the `using` declarations and includes are unsorted.

None of this changes behaviour, so the fix is to run clang-format with the existing configuration over every affected file and accept its output. I won't hand-edit towards a style I prefer, and I won't reshape the tables by hand. That would just create the next round of drift. If the formatter's output looked wrong somewhere, the place to fix it would be the config, not individual files. Nothing suggests that here.

The one spot that needs care is the byte-escape literals. Strings like `"a\xff" "b\xc3"` are deliberately split, because a hex escape would otherwise swallow the following `b`. The `\xc3` at the end is a lone lead byte meant to be cut short. By contrast, `"\xe2\x82" "x"` would not need to be two literals, because `x` is not a hex digit. The formatter may put each piece on its own line under `lossy_utf8` and `char_count`, but it must keep them as separate adjacent literals and never merge them. After formatting I'll check that each piece still ends and starts at the same byte, so the expected `\uFFFD` counts and the `2u` character count still hold. Sorting `using` and `#include` lines is harmless as long as no header depends on another being included first. That is worth one build to confirm.

For verification, the full test suite should build and pass with the same expectations as before. A second formatter run, or the format check, should then report no further changes. That no-diff check is what pins this cleanup down and keeps it from sliding back.